When the registers pane is made noticeably shorter in a single resize, the property grid sometimes keeps the old, tall description box. The rows of registers above it are then squeezed below the height their scrollbar needs, so the list cannot be scrolled properly. Smaller, gradual resizes behave fine. The description box should always take the height the pane works out for it at each resize, so the register rows keep at least their minimum scrollable length whatever the jump in size.

FitDescriptionBox computes the room left once the grid's top, the splitter and controls::kLeastScrolledLength are taken off the pane height, and clamps it between kLeastDescriptionHeight and kDescriptionHeight. It then passes the result to wxPropertyGridManager::SetDescBoxHeight with refresh false. My reading of the toolkit is that this request only takes effect when the asked height differs from the box height measured against the new size. The layout that follows, though, reckons from the old size. After one large shrink the two views can disagree, so the request is dropped and the box keeps its previous height, eating into the grid rows.

I'd rather not fight that comparison by calling SetDescBoxHeight twice or forcing a refresh. The manager already has a protected m_nextDescBoxSize that its layout consumes on the next pass, and that is exactly "use this height at the next layout". So I'll make a small local subclass of wxPropertyGridManager that inherits the constructors and exposes a setter for that member. I'll construct the grid as that type and have FitDescriptionBox call the setter through a static_cast, since m_grid stays typed as the base. The header needs no change. The inline comment should explain why the public call falls short.

Edge cases: the clamp still bounds the height in very short panes, and growing the pane should behave as before. A test should shrink the pane from its full height to a small one in a single step. It should then check that the description box has the clamped height and that the grid area keeps at least the least scrolled length.